When an old-content copy is kept and a copy of that name already exists, the new copy gets a number tacked on after the copy suffix, so the suffix is no longer at the end of the name. The numbered copy no longer looks like a copy and may not be recognised or tidied up with the rest. Copies, numbered or not, should always end with the copy suffix.

Right now `OldContentCopy` builds the full name "." + name + CopySuffix and hands it to `NewFile::LinkAsFree`. That function tries the name as given, then name + "-2", "-3" and so on. So a clash turns ".x" + suffix into ".x" + suffix + "-2", and the suffix is no longer last. I'll split the wanted name into a stem and an extension, and have `LinkAsFree` put the number between them: stem, stem-2, stem-3, each followed by the extension. I could instead have `LinkAsFree` guess the extension from the last dot. But file names often hold dots of their own, and the caller already knows which part is the suffix, so passing it in is simpler and can't split in the wrong place.

The length guard beside the file has to count the stem and the suffix separately, and keep the same 8-character margin for the number against LongestName. `WriteInto` takes a stem now and appends CopySuffix itself. That touches the fallback path: it passes `NameTellingPath(folder.PathOf(name), CopySuffix)` into `WriteInto`. I still need to check whether that result already carries the suffix, because it would then be doubled. The header declaration and the `LinkAsFree` comment change with the new signature, and any other callers of `LinkAsFree` need updating. Tests should cover three cases. With a free name, the copy is exactly ".x" + suffix. With that name taken, the copy is ".x-2" + suffix. A name close to the length limit should skip the beside-the-file copy and fall back.